When a BLAST XML or XML2 report is cut off before its root element closes, the reader can hand back the last result as if it were complete. Nothing marks it as partial, and no error is raised. A truncated report should never read as whole: either its last result is marked partial, or the read fails. This must hold however the bytes arrive, including in small pieces.

The reader has to tell a report that ends cleanly from one that stops partway. Today a report cut before its root element closes can probably slip through. The reader reaches end of input, returns its last entry without setting the kPartial result info, and reports no CReportError. Callers then take incomplete data for a finished search. The cause is most likely in how the reader treats end of input mid-document, and that may also depend on where the source splits its chunks. That still needs a look in the reader itself. The fix belongs there, at end of input, rather than in callers guessing from content.

The test should cover both formats, megablast.xml and megablast.xml2. It cuts at many offsets below the last "</" in steps of 13, and feeds each cut two ways: in 5-byte pieces and in one piece. A thrown CReportError is acceptable. Otherwise at least one entry must have been read, and the last one's partial marker must be non-empty. A cut at offset zero or before any result therefore has to raise an error rather than return nothing quietly.